When the render thread stops on an error, the effect message handling now raises the failure as an exception for the standard error box. The test host passes messages straight through, so that exception would escape the tests. The test host should catch it the way the main window does, and keep the reason so tests can check it.

TestHost::handleMessage counts WM_RIPPLE_FRAME messages while the render thread is joinable. It then calls HandleRippleMessage with no guard. EndFailedEffect is coming for WM_RIPPLE_FAILED. It takes the stored failure, ends the effect if Running is still clear, and throws an Exception reading "The effect stopped: " plus the reason. Probably HandleRippleMessage sends WM_RIPPLE_FAILED there, so the throw would leave the fixture's message pump and break whatever test is running. The test host should copy the main window. It catches orvo::Exception around the call and pushes e.what() into reports, so a test can assert on the error box text. I need framework/Exception.h for this.

I catch only Exception. Any other exception type still escapes and counts as a real bug. The frame count runs before the call and does not change.

Tests should pin down two things. A failed render thread leaves exactly one report naming the reason, and the real desktop shows again. A start made after the failure is left running. I still need to check that reports is declared in EffectFixture.h.